A club whose players earn very large wages, as a saved game can hold, is charged the wrong amount on a Sunday. The weekly bill is kept in a 32-bit field, so once the squad's wages pass that range the club pays a capped or wrapped figure instead of what it owes. Wages, gates and loan interest should move the club's cash by the full amount without overflowing, however large the figures get.

Right now PayWages subtracts CurrencyFromUnits(finance->weeklyWageBill) from the cash, so the charge can never exceed what that 32-bit field holds. The bill used to be cut to 32 bits by a plain cast, so it could wrap to a wrong value. It will now be held at its limit instead, so on its own it no longer says what the squad earns. I will take the amount from WeeklyWagesDue(club). When the bill is below its limit it returns the field as it stands. When the bill sits at the limit it sums the squad anew in 64 bits. That sum goes into the cash through AddUnitsToCash, and the wagesPaid account still takes the same figure through AddToAccount. The other choice is to widen the field itself, but that would change the saved file's layout.

TakeGate and ChargeLoanInterest still do their own += and -= of CurrencyFromUnits. I will move them onto AddUnitsToCash as well, so every cash movement goes through the same checked path. The loan interest is widened to int64 before it is negated. A test should give every player of one club the largest wage, then check three things after a Sunday: the cash drops by squad times that wage, wagesPaid reads INT32_MAX, and the other club pays its normal bill unchanged.